On POSIX, a text being written sits in its folder under a hidden ".part" name until it is complete. Anyone listing the folder sees it, and a run killed outright (SIGKILL, a crash) leaves it behind for a later run to clean up. Each file also changes the folder twice, once to create the part and once to rename it. Where the file system supports it, a text being written should have no name in the folder at all. It should appear only when whole, and leave nothing behind if the process dies. Elsewhere, and when replacing an existing file, the current behaviour should remain.

Today PendingFile::Create tries up to kNameTries names of the form ".<program>-<pid>-<n>.part". For each name it registers a RemovedIfInterrupted guard before opening. It then opens the name with O_CREAT|O_EXCL|O_NOFOLLOW, takes an exclusive flock, and compares fstat with fstatat so it can detect a run that removed the file as a dead run's part between the open and the lock. Place later renames that name to the target, or does something else when not replacing. The guard and RemovePartsOfDeadRuns handle signals and stale parts, but nothing removes the part of a run that was killed outright until some later run comes along.

Linux can create a file with no name: openat on the folder "." with O_TMPFILE. Such a file disappears with its last descriptor, so a killed run leaves nothing behind. I can give it a name at the end with linkat. Linking the descriptor itself through AT_EMPTY_PATH needs privilege, but linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW does not. So I'll gate this on /proc/self/fd being reachable and cache that check in a static. If the O_TMPFILE open fails, I fall back to the named part file quietly. If that fails too, its error is the one reported.

That turns the naming loop into something two paths share. I'll move it into OpenPartFile(int unnamed = -1), which returns a descriptor or -1 with error_ set. This means Create has to keep folder_, folderPath_ and the program name in members before the loop runs, not after it succeeds. When it is given an unnamed descriptor, the loop locks the file first and then links it under the hidden name. Locking before the file has a name means a run scanning for dead parts never finds it unlocked, so the make-then-lock race and the stat comparison do not apply on that path. The loop still retries on EEXIST and still guards the name before it exists.

In Place, an unnamed file bound for a free name gets linkat straight to the target. A link never overwrites, so if a name appears in the meantime the call fails with EEXIST. Without replace that becomes NameTaken. With replace, or when the target was already taken, a rename is the only atomic way to swap files, and rename needs a source name. So I link the file under a hidden part name first and then follow the existing rename path. The mode copy from an existing target still happens before this. The early name_.empty() failure check must allow the unnamed case, and Discard must clear unnamed_. An unnamed file needs nothing unlinked, because closing it is enough.

The header needs program_ and unnamed_, the OpenPartFile declaration, and updated comments. The tests that count ".part" files mid-run are now wrong on Linux. They should instead read the stopped process's unnamed files, probably through its /proc fd table, using a helper like UnplacedFiles, and assert that no part files exist. The dead-run test no longer gets a part file from its killed run. It should plant one stale part and one part held under flock by the test itself, then check that a third run removes the first and keeps the second.

Cases worth covering: a file system without O_TMPFILE, where the old naming must still work; replacing an existing file, which goes through the part name and keeps the existing file's permission bits; a name that appears between the check and the link; and a signal arriving while a part name briefly exists during a replace, where the guard has to remove it.